The three unit lookups for a quantity (display name, format string and conversion factor) each repeat the same switch over every Grandezza. Adding a quantity, or fixing how the chosen unit index is checked, means editing three places that can easily drift apart. Nothing makes sure a quantity's name, format and factor tables have the same length, so a missing entry in one table only shows up at run time. I want the mapping from a quantity to its tables and chosen index kept in one place, with mismatched table sizes caught when building.

Today NomeUnita, Fattore and FormatoUnita each switch over Grandezza. In every case they index one of the um tables through the template Indice. Indice takes that single table and the stored choice (um.UmPotenza, um.UmPortataAria and so on). It returns the choice when it is non-negative and below that table's size, and 0 otherwise. So the bound check is done separately against names, formats and factors. If one table were shorter than the others, the same stored choice could pick entry k for the name but fall back to entry 0 for the factor. The displayed unit and the applied conversion would then silently disagree. On top of that, the five-way switch is written out three times.

My plan is to describe one quantity as a small bundle. It holds pointers to its name, format and factor tables, one shared count, and the chosen index, with a single Indice method doing the same check as now: at least 0 and below the count. A single function, TabelleDi, maps a Grandezza to that bundle, and the three public functions shrink to one lookup each. The bundle is built through a helper templated on one size N that takes three std::array parameters of that same N. Tables of different lengths then fail to compile instead of being clamped differently at run time. That guarantee is the main reason I prefer this over simply keeping Indice and factoring the switch into a lambda or a macro. Those would remove the repetition but still check each table on its own.

I considered returning references to the arrays themselves. But the five quantities have tables of possibly different sizes, so no single std::array type fits them all. Turning N into a runtime count plus raw pointers is the simplest common form. It stays valid because the pointers refer to members of the long-lived um object, which NomeUnita and the others already read directly.

One edge case changes. When g is not one of the five listed enumerators, the old functions returned an empty QString or 1.0f. The new fallback returns entry 0 of the Potenza tables. That is a real difference for a corrupted or out-of-range enum value. It is unreachable for valid values, and it keeps the three functions consistent with each other, but I should keep it in mind. A negative stored choice, or one at or beyond the count, still falls back to index 0 exactly as before. The bound is now the shared count rather than each table's own size.

Nothing outside this translation unit should need to change, since the public signatures stay the same. The helper lives in the anonymous namespace. I still need to check that every um table pair really is declared as a std::array with matching sizes. If one is not, the build will say so, and that is the point. The header also needs to provide std::array and QString as it does now.

A test should go through each Grandezza and set its stored choice in turn to every valid index, to -1, and to the count. For each setting it should check that NomeUnita, FormatoUnita and Fattore return the entries at the same position: the chosen one when valid, entry 0 otherwise. It should also check that Mostra, which builds on these, still renders values in the selected unit.